The resolution popup is built by hand inside the main form every time it opens. Its layout constants, the throwaway text buttons and their separators, and the "MJPG" label are all tangled into TMainForm::ShowResolutionPopup, and the file-dialog filter conversion sits inline in OpenFileDialog. The main form should stay lean, and the popup should be a self-contained piece that can be tested on its own. The screenshot tool should also capture the open resolution popup and the split view.

Today CreateControls creates PopupResolution as a plain TCalloutPopup alongside the pen, eraser, board and shape popups. ShowResolutionPopup then clears the content's old children through deleteLater, because one of them may be emitting the click that led there. It lays out TTextButton lines 20 pixels from each side under a 15-pixel top margin, adds grey separators and the bold "MJPG" label, and sets the content's object name as a side effect. I want that work moved into its own popup class, TResolutionPopup, so the main form keeps only a thin call into it. The filter-string conversion in OpenFileDialog moves out too, to QtFileDialogFilter, which is probably in PreviewRules.

In CreateControls I make the resolution popup with Make<TResolutionPopup>. I take winpopupResolution and its object name from its Content() once, at creation, instead of on every show. The other four popups stay in the name table. Since PopupResolution is no longer a TCalloutPopup** entry there, I apply SetCallout(23, 11) and hide() to all five in one loop, so the resolution popup still gets the same callout. The header's member type changes to TResolutionPopup. The main-window test that checked line positions, fonts, colours, the label and the heights leaves the main window's tests. Those same points still need pinning down in a test for the new popup.